Whenever the game runs, every OutputDebugStringA call goes to standard error, and that includes all of the library's Japanese log lines. A player who launches the game from a terminal gets flooded with debugger chatter that was never meant for them. Debugger output should behave the way it does on a machine with no debugger attached. It should be dropped unless a debugger is actually tracing the process, or unless a developer explicitly asks for it through QZ_DEBUG_OUTPUT=stderr or a test control. When it does appear, it should still be converted to UTF-8.

Right now the emulated OutputDebugStringA has two paths. With capture on, it stores the raw CP932 bytes for tests and prints nothing. Otherwise it converts the text to UTF-8 and writes it to standard error unconditionally. The existing Debugger test pins that second path down, since it expects "ログ\n" on stderr once capture is switched off. Because the library's log lines go through this call, any user running the game from a shell sees all of them. That is the root of the complaint.

What I want is a Windows-like rule: text reaches stderr only if someone is listening. On Linux the clearest signal is a non-zero TracerPid in /proc/self/status. I'll read it at the time of the call, not cache it, because a debugger can attach or detach while the process runs. Developers also need a way to force the output on without a debugger. For that there's QZ_DEBUG_OUTPUT=stderr, read alongside the other QZ_ variables and documented in the header's environment list, plus an explicit control, SetDebugOutputToStandardError(bool). IsDebugOutputOnStandardError reports the effective state for tests. The control takes precedence over the environment in both directions. An explicit off beats stderr in the environment, and an explicit on works with nothing set. Any environment value other than "stderr" counts as unset. ResetControls has to clear the control so the environment decides again.

I could have made the environment variable the only switch. But a developer stepping through in gdb would then have to remember to set it, and tracer detection covers that case for free. A compile-time switch would be worse still, because tests need to flip the behaviour at runtime.

Capture stays as it is: it keeps the bytes and prints nothing, whatever the stderr setting says. The existing capture test will now set the stderr control on first, so it proves that capture wins even when stderr output is requested. It then resets the controls so that nothing leaks into later tests. I'm moving the test's old "without capture, stderr gets UTF-8" half into a fixture. That fixture saves and restores QZ_DEBUG_OUTPUT and resets the controls in both SetUp and TearDown. A table-driven test inside it covers five cases: nothing set, the env set to stderr, the env set to another value, the control on, and the control off overriding the env. For each case it checks both the query and what actually reaches stderr.

The tracer path needs a real tracer. I'll fork a child, point its stderr at a temp file, and have it call PTRACE_TRACEME so the parent becomes its tracer. The child then writes ログ if the query says yes, or a different marker line if not, so a wrong answer shows up as a content mismatch rather than a hang. The parent waits and compares the file with the UTF-8 text. Some machines refuse ptrace, for example under Yama policies or in containers, so the child exits with status 77 and the test skips rather than fails. After that the parent confirms that it has no tracer itself and that its own output is dropped.

Other tests that expected log lines on stderr probably need a look. The log tests should gain a check that lines reach the file but not the terminal when nothing asks for them. Tests that check the game's own direct stderr messages, such as a missing-data-folder notice written with fprintf, are unaffected, since those messages don't go through OutputDebugStringA.